Today the C tables that subsystems fill (hooks, datatype rows, ready tests, schemes, native routines) are spread through boot and mixed in with work on the heap. That means a process restoring a heap saved after boot cannot rebuild those tables on their own. The registration should be a single pure-C step that runs before the heap exists. It should give the same tables in every run. The subsystem tests should follow the new arrangement.

Right now add_subsystem_hooks and add_subsystem_datatypes are separate entry points. start_subsystem also sets the ready tests and registers the schemes (except a component's) before it makes the natives and runs init. load_subsystem_component registers a component's schemes at load time. A restored heap would skip those boot steps and lose the table entries. I am folding all of it into register_subsystem_tables, which also registers native routines and calls the record's registration hook. A component's schemes and routines move to register_component_tables. After that, start_subsystem only makes natives and runs init. The order matters because boot takes routine indexes from it.

In this test file, StartRegistersSchemesInOrderBeforeInit has to call register_subsystem_tables before start_subsystem. Otherwise the schemes and ready tests are no longer set by start alone, and the check that the schemes exist when init runs would fail. DatatypeRowsReplaceTheCoresRow switches from add_subsystem_datatypes to register_subsystem_tables. It still needs to pin down two things: a row replaces the core's row, and a record with no list leaves the tables unchanged.